When corr_disp is called with a negative window, it works through more rows than the images have and reads rows outside both images. A negative window should match nothing and leave the output plane cleared. While at it, the related matching code should be easier to read.

Today corr_disp sets its row count to h - win. A negative win makes that larger than h, so the loop reads rows past both images. The fix belongs in the other file: when win is negative, the row count becomes zero. The output is already memset to zero before the loop, so callers get a blank disparity plane instead of reads out of range. I prefer this guard at the point where the count is computed over clamping the window, because clamping would quietly turn bad input into a real match. A test should call corr_disp with a negative win and check that out stays all zero and that nothing is read out of range. It should also check that a normal window still gives the same result as before.

In this file I only tidy up. The two back-to-back anonymous namespaces, one holding the helpers such as minus and one holding the using for integral_row and HalfGeometry, become one namespace. This has no effect on behaviour. In jump_y_with_threads, the fixed slices[256] array needs a note saying it relies on n arriving as a single byte. Anyone who widens that parameter then knows the bound has to change too. I still need to check the callers to confirm that n really cannot go beyond that range.